Every program or test that builds the playback device has to remember to force the "C" numeric locale after creating the Qt application object, or libmpv refuses to start. The device should work without any caller needing to know about this libmpv requirement.

Right now every entry point calls std::setlocale(LC_NUMERIC, "C") itself after the Qt application object exists. That includes the Application constructor, the command-line main, the benchmark main, the MpvDevice test fixture's SetUpTestSuite, the render-choice test, and the GL picture fixture and GlChoice test. The reason is that constructing a QApplication or QCoreApplication sets the user's locale, and libmpv will not start under any other numeric locale. Each copy is a trap: a new caller that forgets it gets a device that silently fails to create its mpv handle.

I want one place that owns the requirement. MpvDevice's constructor runs right before mpv_create, so the Qt application object has already been created and set the user's locale. Putting the setlocale call there, with a comment explaining it, covers every caller. Then I drop the scattered calls and their <clocale> includes. I add that include to the device source.

This does change the global locale as a side effect of building a device. That is what every caller did anyway. A device created before any application object still gets "C". Existing device tests that no longer set the locale themselves should keep passing. They become the check that construction alone is enough.